In the combo grid editor's drop-down list, a right click on an item should do nothing. It should not select the item, copy it into the editor, or close the list. Only a left click should pick an item. A stray right click must not silently change the cell's value or count as a choice.

The existing test opens the list with ClickArrow and left-clicks item 1. It expects "banana" to be copied and the list to close. Before that, Down and Up have already made three recorded choices in w.clicks. The item-click handling probably reacts to any mouse button, so a right click on item 2 would move ItemIndex, copy the text and hide the ListBox. I will restrict the list's item click and the mouse-release path to Qt::LeftButton, and leave the other buttons to the view's normal handling. Guarding only the final "choose" step is not enough, because the press also moves the current row.

The test right-clicks the centre of item 2's visualItemRect while the list is open. After that, the list must still be visible and ItemIndex must still be 0. The text must stay "Apple", and w.clicks must still hold 3 entries. Then the existing left click on item 1 proves that normal picking still works and closes the list.